When I list a disk made by another tool, such as an 8 MiB sgdisk image, the "backup" row says "off", even when the disk has a sound backup GPT. The header's private fields hold no packer backup flag, so the listing misreads them. If the primary names sector 0 or 1 as the backup's, "disk sectors" shows a size taken from that meaningless value. I want -L and its json to report the backup the verify check actually found: sound, damaged, differing or none. The size should read as unknown when no backup sector is named. The -V lines should name the failing part and the values found there.

Today the text listing fills the "backup" row from `h.backupEnabled != 0`, giving "on" or "off". The "disk sectors" row comes from `facts.DiskEnd()`, or "open" when that is empty. The json takes `backup_enabled` and `disk_sectors` from the same two sources. For a packer image that is right, because the packer writes its backup flag into the header's private fields. For a disk of another tool those bytes hold no such flag, so the listing reports a guess as fact. The backup check already knows the answer; the listing just does not consult it.

For disks without the packer's layout mark, I take the backup word from the checks that already ran. `GptRule::kBackupMissing` means "none", `kBackupUnsound` means "damaged", and either of `kBackupHeaderDiffers` or `kBackupArrayDiffers` means "differs". Otherwise the word is "sound". Packer images keep "on"/"off" from their flag. I could re-read the backup header inside the listing, but deriving the word from `facts.checks` keeps -L and -V from ever disagreeing. The json's `backup_enabled` follows the same rule: the flag for packer layouts, and otherwise true unless the word is "none". The json also gains a `backup_gpt` field carrying the word.

The awkward edge is a primary whose `backupLba` is at or below `kGptHeaderLba`, meaning sector 0 or 1. Disks made without a backup GPT look like this, and computing a disk end from them is nonsense. For non-packer layouts in that state, the disk size should be unknown. The text row reads "unknown" rather than "open", which I keep for a header that leaves the disk open, and the json's `disk_sectors` is null. For every other case the size still comes from `DiskEnd()`.

The test is where most of the work lies. For each case it builds an sgdisk disk and damages bytes in one specific way, or leaves it as made. The cases are: a sound disk left as made; an entry of the backup array flipped; the backup header's disk GUID flipped; the header naming another sector as its own; its array placed outside the image; its first usable sector changed with the CRC resealed; an array entry changed with both checksums resealed; and the primary naming sector 1 or sector 0 for the backup.

For each case the test checks four things. First, sgdisk -v also finds fault exactly when the disk is not sound, so the cases are real damage and not artifacts of our reader. Second, -V exits 0 or 4 and prints the expected "backup gpt" line. Third, -L's "backup" and "disk sectors" rows are correct. Fourth, the json, parsed through python3, gives the expected `backup_enabled`, `backup_gpt` and `disk_sectors`.

The expected checksums must not come from imgweld's own code. I compute them with small helpers of the test's own: a little-endian store and load, and a header CRC over 92 bytes with the field at 16 zeroed, the last using `RefCrc32`. That way the -V detail texts are pinned against independent values. Those texts include the stored and computed values, the byte offsets 0x7ffe00 and 0x7fbe00, and the sector named. I still need to confirm that the verify check words its details exactly this way. The test needs `common/Output.h` for `Format`. The backup array offset follows from the disk size: the 32 sectors before the last one.